Starting a recording onto a name that is a pipe or a device either hangs the program or writes raw data into the device. A very long recording also goes past the value count its header can state, and the file then cannot be played back. Recording should refuse a name that is not a plain file and say why. It should also stop cleanly at the format's limit and tell the user so.

Right now RecorderStart opens the data path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and nothing more. A FIFO under that name blocks the open, and a device node would be truncated and written into. I lstat first and reject anything that exists but is not S_ISREG. Because the name can change between that check and the open, I open with O_NONBLOCK|O_NOCTTY and without O_TRUNC. I then fstat the descriptor, truncate only if it is regular, and clear O_NONBLOCK afterwards. Both failures return EISDIR, which the UI can map to "not a plain file". The header comment has to say this, and it should also describe the .inf naming more precisely than "last three characters".

The header stores the value count as an int. I therefore count the values pushed, and once the next block would exceed INT_MAX I set a limit flag, refuse further pushes, and expose the flag as RecorderStatus::limit so the stop message can name it. Tests should cover a FIFO path that returns EISDIR without hanging, a regular file that gets truncated, and a push that crosses INT_MAX and sets the flag.